When a code editor is given text that holds malformed UTF-8, the JUCE code document reads past the ends of its lines as it splits them. Such text can come from setText or from a paste, compressed or plain. The editor should never pass damaged UTF-8 to the document. Each byte that does not begin a well-formed sequence should read as the replacement character U+FFFD. This covers lone continuation bytes, truncated sequences, overlong forms and surrogates. Valid text must come through unchanged, and a NUL ends the text.

Today handlePaste turns clipboard bytes into text with juce::String::fromUTF8. It does this for the decompressed JSON and for the raw bytes. fromUTF8 keeps malformed sequences as they are, so the string can hold damaged UTF-8, and the code document probably walks off the end of a line when it splits it. codeeditor_normalize_linebreaks has the same weakness. It goes through toStdString, walks the bytes, and rebuilds the text with fromUTF8, so damage passes straight back in. The setText path needs a look to confirm it also goes through sanitising or normalising.

I mean to write a single decoder, codeeditor_string_fromutf8, that takes a byte pointer and a length. It accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the right continuation bytes, the minimum value for each length, at most U+10FFFF, and no surrogates. Any other byte becomes U+FFFD, and decoding moves on by that one byte. The result is built from a UTF-32 buffer, so JUCE never re-parses UTF-8. A null pointer gives an empty string, and decoding stops at the length or at a NUL. I will rewrite the line-break normaliser to walk characters, not bytes, and rebuild through UTF-32 as well. That way it cannot bring damage back. Both paste branches will call the decoder, each with its real length.

The tests should pin down several cases: plain and multi-byte text passing through unchanged, a lone continuation byte, a sequence cut off at the end (two replacements), an overlong pair, a surrogate (three replacements), and a NUL ending the text. An editor test should run damaged text with CR and LF through setText and check the exact text that results. It should also paste "\xc3(" and check that the text starts with U+FFFD followed by "(".